A replace-all has two problems. Undoing it takes one undo per replacement, when users expect one undo to take back the whole operation.

A long replace-all also lets events through while it runs, so the Replace dialog stays usable. A second click on "Replace all" during the run starts a nested replace. When that one ends, it turns the window, the cursor and the editor's redrawing back on while the first is still going.

Wanted: a replace-all is one undo step. While it runs, the editor does not repaint and further replace requests are ignored. At the end, everything is restored exactly once.

The current test pins the opposite of what I want. It takes "x x" through a replace-all to "y y" and then needs two undo calls to get back to "x x", so each replacement is its own undo step. I am replacing it with a test that mixes a single replace with a replace-all on "x x x". After the single replace and the replace-all, the text is "y z z". One undo should give "y x x" and a second should give "x x x". That shows both that the whole replace-all is one step and that it does not merge with the separate replace before it. The contract comment on replaceMatches now says the replacements are one undo step. It also warns that the editor may be gone by the time keepGoing is asked, which the implementation still needs a look for.

The re-entrancy problem comes from keepGoing. Between replacements of a replace-all it lets events through, so the Replace dialog's button can be clicked again. Such a click re-enters TForm1::ReplaceDialog1Replace. When that nested call finishes, it switches back on the menu bar, the override cursor and redrawing, which the outer call had switched off. I could disable the dialog's button, but the dialog is meant to stay usable during the run. A static flag, held by a QScopedValueRollback so it is reset on every exit path, is simpler: the early return covers every route into the handler, not just one button.

For the test I need a text long enough that the loop really yields, so I build 20000 repetitions of "a b ". A zero-delay QTimer::singleShot queued before the replace only fires if events are processed during the loop. Inside it, I check that the menu bar is disabled to be sure the run is still going. If so, I record how many viewport paints have happened, counted with an event filter, and click replace-all again. If the timer fires only after the loop, the early return leaves clickedWhileRunning false, and the ASSERT catches that.

The test then pins down several things:
- No paints happen while the replace runs.
- At most 3 paints happen by the time replace returns, meaning a repaint at the end rather than per replacement.
- Every "a" is doubled exactly once, so the second click did nothing.
- The menu bar is enabled again, e.redraw() is true, and no override cursor is left.

The event filter is removed at the end so that it does not outlive the counter.